The playlist window keeps each entry twice: the paths sit in one string list and the display names in a separate list widget. Every remove, sort, reverse and load edits the two by hand, and the window owns all of it, so the entries die with the window. I want one place that owns the entries, pairs names with paths and lives longer than the window. The window should only show that data. What users see must not change: menu behaviour, playing-entry tracking, selection following, and the unpaired tail of a damaged playlist. The tests should check the entries through that owner.

Today `FormPLS` holds the paths in `List1`, a plain `QStringList`, and the names in `List2`, a `QListWidget`. The playing entry is a public field, `PlayingIndex`. The menu tests read all three directly. `names()` walks `List2->item(i)->text()`. `expectPaired()` checks `List1[i]` against each item's text. `playingName()` reads the field. The test for a damaged playlist pushes an orphan path onto `List1` with `<<` and expects sort and reverse to leave it at the end. Every one of these ties the tests to the widget type and to public storage that I am about to take out of the window.

The entries move into a `PlaylistModel`. The window gets it through its constructor (`FormPLS(Wiring&, PlaylistModel&)`) and reaches it through `Model()`. `List2` becomes an `EntryListView`, a view over that model. I could instead keep the `QListWidget` and sync it from the model. That keeps two copies of every name, and two copies are the source of the drift I want gone. With the view reading straight from the model, a name and its path can only move together. `PlayingIndex` becomes an accessor, so the model can own and correct the index when rows are removed or reordered, rather than every operation patching a field.

In the tests, names come from `Model().Name(i)` and paths from `Model().Paths()`. The playing entry is read through `PlayingIndex()`. The loops still run to `List2->count()` and still call `setCurrentRow`, so the new view has to keep both calls. `count()` has to report the number of named rows, not the number of paths. That difference matters in the orphan test. There the model holds three paths but only two names, so `names()` must stay {"B", "A"} while `Paths()` ends in "/m/orphan.avi". The orphan now goes in through `Model().AppendPaths`, which means the model must allow a paths-only append that leaves names alone. It also means `SortByName` and `Reverse` must touch only the paired prefix. The same holds in the file-loading tests, where paths come with no names or names with no paths. Those mismatched counts have to survive unchanged.

A few other things move with this. The include of `QListWidget` gives way to the view and model headers in all three test files. The window's destructor now disconnects from the model instead of from `List2->model()`, because the model outlives the window. It also disconnects from the view's selection model. Otherwise a late signal could reach a half-destroyed window. The `Text1` scratch field is probably no longer kept by the window, so the assertion that it starts with "<SLV" goes away. Other code that builds `FormPLS` or reads `List1` still needs a look.

The edge cases I most want kept are these. Removing the playing entry gives -1 while its file keeps playing. Removing duplicates keeps the playing copy and its selection. The selection follows its entry through path sort, missing-file removal and reverse. Clearing and starting a new list empty both paths and view without sending any commands to playback.

The tests should keep every expectation they make now, written against the model and the view rather than the widget. If they pass unchanged in meaning, the move is purely structural. Paths and names must stay in step under every menu action, and unpaired tails must be left untouched.